The frame window has no way to cascade or tile its browser windows, and the bar's standalone "W&izard" command cannot be reached from the keyboard the way menus are. F10 should take the keyboard to the menu bar just as a lone Alt does. Closing every window and cleaning up lock files should also be available on demand, and not only when the frame is closed.

Today closeEvent runs the whole shutdown inline: it closes all sub-windows, deletes the lock files through ShutdownCleanup and sets m_unloaded. I am moving that into a public unload() that returns early once m_unloaded is set, and closeEvent simply calls it. The guard keeps repeated calls harmless. The header comment needs to warn that unload() must not run inside a dialog's event loop, since that dialog may belong to one of the windows being closed. The interface that openBrowserWindow overrides also needs an arrangeWindows hook, and the test fake has to record the arrangements it receives.

For arrangeWindows, I restore any maximized window first. Cascade uses QMdiArea's own cascade. Tiling places only the windows that are neither minimized nor hidden, using WindowTiling's horizontal or vertical split of the viewport rect. For F10, I send a synthetic lone Alt to the focused widget, which makes the menu bar take the keyboard. Tests should cover both Alt and F10 with the arrow keys landing on "W&izard", and Enter firing it.